The scan report ("kestrune.log") can only be produced by running a whole scan through the scan window. Today it is built inside the window's presenter from process-wide globals (scan position, elapsed text) and written straight to the current directory with stdio. That makes the report's text impossible to check without a real file on disk and the shared global state reset between tests. The report's content should be something one can compute from plain facts about a run and inspect directly, with writing the file left to whoever runs the scan.

Right now CScan::WriteReport does everything in one go. It reads today's date from m_clock and the scan position from the global g_nScanPos, and from that it derives the "M" or "G" area text. It builds m_strDiskDesc from m_nSelDisk and the identifier's model, takes the elapsed text from g_strElapsed, and puts the CRLF text together. Then it opens kReportFile with fopen in "wb" mode and writes it, returning false when the file can't be written. The tests have to remove the file from the working directory, reset g_nScanPos and g_strElapsed, and read the file back. The formatting is fine. The problem is that it's tied to globals, the presenter, and the real filesystem.

I'll turn this file into a pure formatter. FormatReport takes a struct of facts: date, diskDescription, totalSectors, scanPosition, elapsed and clean. It returns the text and has no I/O. The small pieces become free functions because other code uses them too. DiskDescription gives "Disk %d: %s", which the window's list also shows. DurationText gives "%d:%d:%d", and ScannedAreaText and ReportResultLine cover the area and the result line. DurationText used to be declared in the CScan header, so it moves to the report header next to the others. I considered keeping a method on CScan that only swaps fopen for a filesystem port. That would still leave the text depending on presenter state, and the run is moving into scan/'s ScanRun anyway, so the report belongs there and the facts should be passed in.

The arithmetic stays exactly as it is. The area uses the threshold pos < 2097152 and shifts by 11 or 21. Size is totalSectors >> 21 printed as "%u G". The unit is totalSectors / 5120000, which is really 1/2500 of the disk even though the "2484" look of the map might suggest something else. I'll add a comment saying so, to keep anyone from "fixing" it. The separator stays 85 dashes and every line still ends in "\r\n". Writing the file is no longer done here. The run should write the text through IFileSystem at ScanPorts::reportPath, which defaults to kReportFile. kReportFile itself has to move out of the CScan header, probably into the platform or report headers. The rule that a failed write leaves no report and the run still ends normally has to carry over into the caller. I still need to check where that caller reports success, since LastReportWritten is going away from CScan.

Other things need to follow. The CScan header drops the globals and WriteReport/ScanDisk, and ScanPorts gains files and reportPath. The tests switch to FakeMachine and read the report from m.files.Text(kReportFile) instead of an ifstream. Any front end that used g_strElapsed or the globals needs a look.

Tests should check FormatReport directly with fixed facts. The area has to give "M" just below 2097152 and "G" at it, and the unit has to be total/5120000. DurationText needs a case with hours past 24 and no leading zeros, and the result line needs both its clean and bad forms. Every line has to end in CRLF. A full run through the window should still produce the same file in the fake filesystem.